The framer mishandles a channel's first block. Samples captured before the sink's epoch are still placed on the timeline. Written at time 0.0, they overlap the frames that follow. A pre-anchored channel whose first block arrives a little late, but within the stamp tolerance, gets no silence before it, so it stays early for the whole run. Long gaps are buffered sample by sample, so memory grows with the gap's length, and a write failure can lose track of what was written. The timeline should start cleanly at the epoch, the first block should sit exactly at its stamp, and any gap should cost little memory.

Today `append_block` anchors the timeline at the first block's stamp if nothing anchored it yet. It then compares the stamp with `end_`. Only when the difference exceeds `kStampTolerance` does it pad with zeros, and those zeros are pushed straight into `pending_`. Full frames are then cut one at a time by `write_front`, which erases each frame from the front of the vector. Nothing compares a stamp with the sink's epoch. A first block stamped before the epoch is therefore placed whole. As I understand it, its frame ends up at 0.0, overlapping whatever comes next. For the system channel, which is anchored at the epoch up front, a first block arriving 200,000 ticks late is under the tolerance and is appended without padding. That offset then persists for the entire run.

For the first block I want two things. First, trim it to the part captured at or after `sink.epoch()`, rounding the number of dropped samples up so that no kept sample lies before the epoch. If nothing remains, drop the block entirely and leave the channel unanchored, so `timeline_end()` stays empty. Second, place the first block with zero tolerance: any positive difference becomes padding. Later blocks keep the tolerance, because it exists to absorb stamp jitter, and a first block has no jitter to absorb. "First" has to mean the first real block, which is not the same as `anchored_`. The silence filler can advance an anchored channel before any block arrives, and its zeros must not count. So I'll track a separate flag that only a placed block sets.

The padding path also needs rework. Resizing `pending_` by the full gap means a long silence costs memory in proportion to its length. Erasing frame by frame from the front is quadratic. I'll make the zero-appender fill `pending_` only up to the next frame boundary, flush what is pending, and then write whole silent frames directly from a static zero array. Whatever is left, less than a frame, goes into pending. The flush becomes one routine that walks `pending_` with an offset, writes full frames (or everything, when draining), and erases the written prefix once at the end. `drain` simply calls it with the short-last option.

Failure handling has to stay coherent. If a silent-frame write fails, the zeros not yet written must stay pending and `end_` must still advance, so the timeline remains consistent. That means pending can hold more than a frame after an error, and the header comment should say so. In `append_block`, if the padding fails I still keep the block's samples pending before returning the error, so the contract that every unwritten sample stays pending still holds. `fill_silence` must propagate a failed fill instead of ignoring it.

Some edge cases need care. An empty block stamped before the epoch yields nothing. A block straddling the epoch gets a new stamp of its original stamp plus the dropped count times `kTicksPerSample`. A trimmed first block on a channel anchored at the epoch can land a fraction of a sample past it. Integer division then turns that into zero padding, which is fine. A concurrency test that takes its epoch from the clock at start-up would now lose samples stamped slightly earlier, so its epoch should be set back.

Tests should pin down several behaviours. A mic block 30 ms early loses exactly its first 480 samples and yields frames at 0.0 and 0.2. A wholly early block leaves the timeline unanchored. The system channel's early first block is trimmed, with no silence ahead of it. A late first block inside the tolerance still gets padded, while a later block inside the tolerance is not. Silence-filler zeros do not stop the first-block rule. The existing gap tests need rewriting so that the gap falls after a first block.